When a serial read ends because its total time-out expires, the completion status can be STATUS_TIMEOUT. That is a success status, but the overlapped status decoding treats anything other than 0 as an error. Such a read should report success with whatever bytes it got, as Windows itself does.

Today DecodeOverlappedStatus returns NO_ERROR only when the completion word is exactly 0. Any other value goes through RtlNtStatusToDosError. So STATUS_TIMEOUT, which Wine's serial driver writes when a read's total time-out ends with nothing received, comes back as ERROR_TIMEOUT even though it is a success status. The NTSTATUS convention is the right test: any non-negative code is success. STATUS_PENDING is the exception, because it is also non-negative but means the operation has not finished. I'll cast the word to NTSTATUS and return NO_ERROR when it is at least zero and not STATUS_PENDING. Otherwise I keep the RtlNtStatusToDosError mapping, so STATUS_CANCELLED and the 0x8007xxxx form still decode as before. The header comment should state the rule.

The wrapper around the system's GetOverlappedResult needs the same reading of overlapped->Internal, since Wine's version reports failure there. A line test should pin this down. It sets a 100 ms total read time-out and reads both with nothing queued and with one echoed byte, on overlapped and non-overlapped handles. For the overlapped case it checks that the decoded error is NO_ERROR, that GetOverlappedResult succeeds, and that the count matches what was sent. For the non-overlapped case it checks that the read itself succeeds with that count.